When a declaration such as <?xml ... ?> is read, a legitimate trailing "?" at the end of its last attribute is thrown away. For example, a quoted value like note="why?" written just before "?>" comes back as "why". Declarations should read back exactly as written, with "?>" treated only as the end of the tag, so that writing and re-reading a document keeps its content.

Today the tokenizer does not know it is inside a declaration, so the "?" of "?>" ends up glued to the last attribute. CloseTag undoes this after the fact. Each AddAttribute and ReadPlainAttribute call records Frame::lastAttributeText, and when the tag closes, CloseTag chops one trailing "?" from that text. That guess cannot tell a stray terminator from a real character. A quoted value that really ends in "?", or a valueless attribute whose name ends in "?", loses it.

I'd rather have the "?>" recognised where the tag is read than patch the attribute afterwards. I'll add m_isInDeclarationTag. ParseChildElement sets it from its declaration argument before reading the name, and ParseNode clears it right after ParseAttributes returns. That way content and nested elements never see it, and ordinary tags behave as before. The tokenizer and the plain-attribute scan probably need to consult the flag, and I still need to check that path. With that in place, lastAttributeText and its bookkeeping go, and CloseTag loses its frame argument and becomes const. It keeps only the rule that a declaration directly in the top node stays open. Tests should cover a quoted value ending in "?" before "?>", with and without a blank, an unquoted value, a valueless last attribute, and a declaration with no attributes. They should also check that "?" inside a normal element's tag is untouched.